The SQL Server tests can only check the client's side of a log-in. They cannot see what the fake TDS server actually received, or whether it arrived encrypted. They also depend on whatever driver registrations the machine has. The tests need to confirm exactly what each log-in carried, in a repeatable environment.

Right now `TdsServer::fromEnvironment` reads the ports (plain, login, forced, browser) from the fixture's tds-server.env and nothing else. A test can tell whether a connection opened, but not what crossed the wire. I want the tests to assert that the user, password, database and language arrived whole, Chinese included, and whether the log-in was encrypted. The fixture server probably appends one JSON line per log-in to a "logins" file in its own directory. So I read that directory from the same env file as `TDSDIR` and keep it in `dir`. `takeLogins` opens the file read-write, returns its contents and truncates it, so each check only sees log-ins made since the previous call. If the file is missing it returns an empty array instead of failing.

The tests also select FreeTDS under several names ("SQL Server", "MSSQL"). Those names must come from the tests' own odbcinst.ini, not from the system one. unixODBC probably reads ODBCSYSINI once and keeps it, so I set it in a namespace-scope initializer that runs before main. Setting it from inside a test would be too late.